Fitting a gesture animation to a length is too costly on long animations. Today it copies the whole gesture list, fits the copy, and then compares every gesture against the original to count what was cut and what was left out. That costs about as much as reading the animation, even when only a few gestures at the ends reach past 0 or the given length. The fit should change only the gestures that reach outside the span. The counts must not change: a tween that was cut and then lost a neighbour still counts as left out, not cut.

Right now `fit_to_length` copies `gestures_` into `fitted`, runs `fit_gestures` on the copy and returns early if nothing was cut or dropped. Otherwise it drops the tweens at the tail, clears `tween_out_clip` on the new last gesture, erases the tweens at the head and clears `tween_in_clip` on the new first one. Then it rebuilds the counts: it walks the original list next to the copy, matches gestures by id in order, and compares start, end and every tween's times. So a long animation pays for one full copy and one full comparison, even when only its ends are touched.

I want to fit `gestures_` in place. The catch is the recount. Once the list is changed in place, there is nothing left to compare against to tell whether a trimmed tween had been cut first. So before fitting I note the ids of gestures that reach outside the span, meaning the gesture itself or any of its tweens starts before 0 or ends after `length_ms`. If that set is empty I can return empty counts without calling `fit_gestures` at all, which also spares the common case of an animation that already fits. If it is not empty, I take the counts straight from `fit_gestures`. Then, for each tween I pop from the tail or erase from the head, I add one to `dropped`. If its id was in the outside set, I also take one off `cut`, because `fit_gestures` probably counted it as cut when it shortened it. That keeps the rule that a tween cut and then left out counts only as left out. The decrement assumes that every gesture still present after the fit and in the outside set was counted once as cut. That seems right, since anything reaching outside has to be shortened if it is kept, but it still needs a look in `fit_gestures`. I also assume gesture ids are unique, as the old in-order id match already did.

The trimming logic stays as it was: only the head and the tail can hold a tween that lost a gesture it joins. The clip resets on the new first and last gestures stay too. The scan that builds the set is still linear, but it only reads and allocates nothing per gesture beyond the ids of the few outside ones.

Tests should cover these cases:
- An animation fully within the span returns zero counts and comes back unchanged.
- A gesture reaching past the end is counted as cut.
- A tail tween that was cut and then lost its neighbour counts as dropped and not cut.
- A head tween inside the span that loses its neighbour counts only as dropped.
- The counts on a mixed case match what the copying version gave.
- `tween_in_clip` and `tween_out_clip` are reset on the surviving ends.